The converter dialog lets the user key the rig through rigctld. It has a "PTT testen" button, and OK should refuse a rigctld address that does not answer. Nothing checks this against a real rigctld today. A broken test button, or an OK that accepts a dead address, would go unnoticed until someone is on the air. I want an automated check against Hamlib's dummy rig, skipped where rigctld is not installed. It should confirm that the test keys and releases the rig, that a silent address is refused with a message naming it, and that a good address is saved.

The dialog, `CConverterDlg`, has a PTT combo box with a "rigctld" entry, a line edit named "rigctld" for the address, a "PTT testen" button and a label named "ptt-result". On a good test the label reads "PTT an und wieder aus: in Ordnung". Otherwise I expect it to start with "PTT:". Pressing OK tries whatever the user changed. If the PTT cannot be opened, it shows a message box and the dialog stays open. The stored setting takes the form "rigctld:" plus the address. None of this is tested. The existing fixtures only drive the converter start, so I am adding a second fixture alias, `SoundCardDialogTest`, on top of `AppFixture`.

A test only means something if a real rigctld is on the other end. I could write a tiny fake server that answers "t" and "T", but that would only test my guess of the protocol. It would not test Hamlib's NET rigctl model as the app really opens it. So I am starting `/usr/bin/rigctld -m 1`, the dummy rig, on 127.0.0.1 and skipping the test when the binary is missing. To get a free port I bind a socket to port 0 on loopback, read the port back and close the socket. Something could take the port in between, but on a test machine that risk is small. The helper then waits until a "t" query gets an answer before handing the rig to the test. It reads the PTT state from the first character of that reply and returns -1 when nothing answers. The destructor sends SIGTERM and waits.

The error text matters because the test checks the message box. `OpenHamlib` builds its error from the rig name plus the Hamlib error string. I am switching both call sites, there and in `HamlibPtt::Set`, from `rigerror` to `rigerror2`. My understanding is that recent Hamlib makes `rigerror` carry extra debugging text, while `rigerror2` gives just the message. That keeps the box and the log readable. Both functions should be checked against the Hamlib version the project builds with. I will also confirm that the name in the error really includes the address, since the test relies on it.

Timing is the delicate part. A PTT test switches on and then off, so checking the rig's state only at the end would miss the "on". Instead, while I wait for the result label, I also poll the rig and latch a `keyed` flag whenever it reports 1. Afterwards the rig must read 0, so the test did not leave the transmitter keyed. I set the output to "default" so it counts as unchanged. That way OK tries only the PTT, and a missing sound device cannot cause the refusal.

The refusal part points the address at 127.0.0.1:1, where nothing listens, and presses OK. The dialog must still be visible afterwards, which I count as one refusal. I then restore the good address and press OK again, and `DoModal` must return IDOK. Exactly one message box should appear, and it should contain "127.0.0.1:1". That tells the user which address failed.

In summary, the test pins down five things. The button's label is "PTT testen", and the test button is the first push button found in the dialog. The rig gets keyed and ends unkeyed. The success text is exact. There is exactly one refusal and one box naming the dead address. The saved `station.ptt` is "rigctld:" followed by the working address. The socket code needs the arpa/inet, netinet, sys/socket and unistd headers, and the dialog widgets need QLineEdit and QPushButton.